The folder tree still keeps its column layout under the "Lumora 7" registry key, but the program is now Lumora 8. The layout should live under "Lumora 8", and a user's existing Lumora 7 layout should carry over once on first start so customised columns aren't lost.

Right now the pane header hard-codes kFolderTreeRegistryKey as the "Lumora 7\FolderTree" path, duplicating the string the tree layout module already defines as ui::kFolderTreeLayoutKey. I'll point the pane's constant at the ui one so the path has a single owner, and bump that to "Lumora 8". BuildTree loads the layout from that key, and I'll also simplify its two branches, one for an injected registry and one for the default, into one block. Bumping the key alone would silently reset every user's column widths and order, so before loading I need a one-time move from the former key. That belongs in the layout module next to Save/Load rather than in the pane.

The move must never overwrite an existing new-key layout: if the new key exists, do nothing. It copies string values only, skipping values of other types, deletes the old key, and swallows registry exceptions, since a failed move should just fall back to defaults. Tests should pin down three things. First, a move carries the widths over and removes the old key. Second, a second save under the old key does not clobber the new one. Third, a missing former key returns false. The header comment on the pane needs updating to describe the migration.